The registry and user-weights tests build their fake EISNN weight files by hand. A private byte writer in the test serialises the magic, the metadata, and every stem, block, norm and head tensor itself. This copies the file format and the network layout, so any change to either means editing this file separately from other tests that need such files, and the two copies can drift apart. I want these tests to get their network body from the project's shared test builder for weight files, keeping their own control only over the output head and scaling tensors. The outcomes being checked must stay exactly the same.

The test file defines a local `Writer` class that emits little-endian u32s, length-prefixed strings, and binary32 tensors. `model_bytes` uses it to write the `EISNN001` magic and a metadata table (circuit, param_names, estimator, n_grid 16, channels 8, kernel 3, groups 2, dilations 1, alpha bounds). It then writes zeroed stem and block conv tensors, norm tensors with weights of one and zero biases, the head layers, `target_mean`, `target_std`, `scaling` and `log_params`. The tests depend only on one property: the final head layer's weights are zero, so the outputs are the biases. With target_std 1, target_mean 0 and zero exponents, the guess becomes 10^o_p or the clamped o_p.

The problem is duplication. The serialisation and the exact tensor naming of the network body are hand-coded here, and they probably also exist in other tests or in a shared helper. I plan to use the shared `nn/eisnn_builder.hpp`. It offers `testing::NetworkShape` and `testing::network_file`, which return a `testing::FileBuilder` with a chainable `f32` method and `bytes()`. I fill in the shape with the same numbers as today: channels 8, groups 2, kernel 3, n_grid 16, dilations {1}, head 4, plus the circuit and names. Then I append only the tensors this test cares about: `w.head.4.weight` as zeros of shape {2p, head}, `w.head.4.bias` carrying the outputs in the first p slots, the target normalisation, scaling rows of {0,0,0,-1}, and log flags. The builder takes doubles, so I build those vectors as doubles and drop `<cstring>` now that no memcpy remains.

Another option is to keep the local writer and only share constants. That still leaves the format knowledge in two places, so I prefer the shared builder.

A subtle point is that the body is no longer necessarily zeros with unit norm weights. The builder may fill stem and block weights with non-zero values. That is fine because the output layer is zero, so the head's outputs equal its biases no matter what comes before. I am rewriting the header comment to rest the argument on that fact alone. I still need to check that `network_file` does not already emit `w.head.4.*` or the normalisation tensors itself, because duplicates would break loading. I also need to check that it writes the estimator and alpha metadata the loader expects, and whether it emits `w.head.0` and `w.head.2` sized by `shape.head`.

`param_names` changes from a comma-joined string to a `std::vector<std::string>`, presumably because the builder takes names as a list and joins them. Every `TestModel` literal has to change: `kRc`, `kRq`, the broken circuit in the registry self-check, the renamed-parameter case, and the user-file `bad` and `extra` cases. The broken models still need to reach the loader with an unparsable circuit string such as "R0-(R1,C1" or "R0-(R1,". So the builder must not validate the circuit. If it did, those tests would fail in construction rather than exercising the loader's error paths.

The expected messages stay byte-for-byte the same: registry mismatches, the "unparsable value for circuit" text, and the four-names-versus-circuit complaint for `X.x`. The existing assertions already cover this. If they all pass unchanged, and the guesses for `kRc` and `kRq` still come out as 10^1, 10^2, 10^-3 and 0.5, then the builder-produced files are equivalent for the loader's purposes.